The hover and exit timing programs reach straight into the main form's fields (the setup supporter, the channel highlight, the Exit action). That ties them to how TMainForm lays out its members, so the form cannot stop exposing those parts without breaking these programs. They should find the parts they need by object name, as a user-level tool would, and go on measuring hovers and exit time the same way.

Right now Hovers waits until form.ChannelHighlight has painted once and form.SetSup has built its help window. It then hides the help and PCI windows and takes the highlight to watch. ExitChild waits for form->SetSup's help window to be visible, prints the time and triggers form->Exit2. Each of those reads a member of TMainForm. The other test files are moving to name-based lookup of "SetSup", "ChannelHighlight" and so on, probably so those members can become private or go away. This file has to stop depending on them too.

I use QObject::findChild with the type and the object name: TSetupSupporter named "SetSup", TBoardHighlight named "ChannelHighlight", QAction named "Exit2". The other tests use a small lookup helper from a shared header. These timing programs sit apart from them, and findChild needs nothing beyond Qt, so I call it directly. findChild searches recursively, so the Exit action is found even if it is parented under a menu. TSetupSupporter must be a QObject subclass with Q_OBJECT so the cast works, and that still needs a check.

findChild returns null on a wrong name or type. Inside the WaitUntil lambdas that would crash rather than wait. The names must match the objectName values the form sets, and the supporter and highlight must exist from construction. HelpForm() is lazy, and the first Hovers lambda and the ExitChild lambda still null-check it. A run of both programs should show the help window hidden before hover timing starts, and the exit time printed before Exit2 fires.